This file's code does not match the project's automatic formatter: a few statements and one function signature run past the configured line width. I want it to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs contain only real edits.

Right now the `::pread` call that fills `tail` keeps the whole right-hand side on the declaration line and aligns its continuation under the opening parenthesis. That pushes the line past the width limit. The `replaceWith` signature is also a single line that exceeds the limit. The fix is to take what the formatter produces. For `pread`, it breaks after the `=` and moves the call onto its own indented lines. For `replaceWith`, it puts the third parameter on a new line aligned with the first. I could try shortening names or restructuring the read loop to fit the width, but that would mix logic changes into a formatting pass, so I keep the tokens identical.

Nothing else in this file changes. The EINTR retry, the `filled` bookkeeping and the `QSaveFile` handling stay as they are. Other files are being reformatted to the same width, and in some of them lines get joined because they now fit. No new behavioural test is needed. The existing tests should still pass, and a formatter dry-run over this file should report no differences.